A regular-expression search that backtracks heavily, such as "(a*)*c" or ".*.*.*c", can hang for a very long time on one long line that holds no match. Such a line should be given up and the search should go on to later lines. How many lines were given up should also be reported.

Right now RegexInLine passes raw char pointers to std::regex_search. It looks at no more than kMaxRegexLine bytes of a line, which is 1<<14 today and keeps the recursion depth bounded. Nothing limits backtracking, though. A pattern like ".*a.*b.*c" costs roughly the cube of the line length, and the search cannot be stopped partway through one line, so the progress callback never gets a chance to run. I'll run the matcher through a bidirectional iterator that counts each byte read against a per-line budget. When the budget runs out it throws, and I catch that, bump a mutable abandoned_ counter, and treat the line as having no match. The other option, a timer, would make the result depend on how fast the machine is.

I'll also lower kMaxRegexLine to 1<<12 and make FindRegex report progress more often. The budget has to be shared across all the start positions tried within one line. The test uses a 4000-byte line of 'a' followed by "xac". It should check that the match lands past position 4000 and that Abandoned() equals 1 for both patterns.